Subjects and attachment filenames often contain RFC 2047 encoded words longer than the standard's 75 characters, because many mailers write them that way. Today those words stay raw instead of being decoded. They should decode to UTF-8 the way common mail programs read them.

Today DecodeWords passes the value to the mail library's utf8_mime2text. The library refuses any encoded word of 77 characters or more, counted from its "=?" to its closing "?=", so the whole word comes back as the original text. I would rather not take over decoding myself, because the library already drops blanks between adjacent words and handles the charsets. My plan is to rewrite each over-long word into words the library accepts. I decode it with mime2_decode, drop any RFC 2231 "*language" from the charset, and convert the bytes to UTF-8. An unknown charset keeps its bytes. I then write the result back as UTF-8 Q or B words of at most 75 characters. Converting the whole word before cutting keeps stateful charsets such as iso-2022-jp intact, and I must make every cut fall between UTF-8 characters.

RunConverter should return whether the conversion succeeded, so I can tell when the library refused a word. Edge cases: an empty decoded word, a word that fails for reasons other than length (bad Base64, or text glued directly after "?="), which must stay exactly as written, and a long unknown-charset name. Tests should cover a single byte followed by 60 bytes of euro signs, so a 45-byte cut would otherwise split a sign. They should also cover iso-2022-jp, blanks between a long word and a short one, and long filename parameters, both whole and in continuations.